The firmware upload and the command-line session both reach past BoardSession to the ModbusLink underneath it. They listen for its requests and bytes, and they ask it about boot mode. The board session should be the only way in, so that its trace, diagnosis and port-failure handling see everything and callers stop depending on the link.

Today the Session constructor connects to ModbusLink::requestSent through m_board.link() to record the request and frame for a damaged answer's message. The bytesReceived handler checks m_board.link().bootMode() before it keeps up to 1024 received bytes. BoardSession already re-emits bytesReceived and forwards frameSent, but it has no requestSent and no bootMode of its own. That is why callers reach for link(). I am giving BoardSession a requestSent(request, frame) signal, emitted from its own ModbusLink::requestSent hook. I am also giving it a bootFrameSent signal, and FirmwareUpload probably relies on a bootMode()/setBootMode pair that still needs a look. Session then connects to BoardSession::requestSent and asks m_board.bootMode(), and I am dropping Session's link() accessor and the modbuslink.h include.

FirmwareUpload moves to taking a BoardSession and listens to portFailed in place of writeFailed and the serial error. Because of that, a restart write the port refuses has to be told apart from a lost port. I flag the write in progress for that case. The upload tests and the benchmark build a BoardSession and still borrow session.link() where they need it. Tests should pin down two things: Session's Exchange still captures the request frame, and a failed restart write reports writeFailed, not portLost.